The fingerprint store still holds its HDF5 handles through the C++ wrapper (H5Cpp). That leaves two ownership models side by side: the file is an owned raw id, while the root, the popcount-bin groups and the member datasets are H5Cpp objects, plus a bare `_root_group` pointer that aliases the root. Several setup and write routines also return bool even though failures already surface as exceptions. I want the store's header to depend only on the plain HDF5 C API with a single owned-handle type. Failures should be reported one consistent way, and closing should be easier to reason about.

Today `_openFile` opens "/" with `H5Gopen2` into an owned handle. It then wraps that handle in an `H5::Group`, which takes its own reference, and stores a raw `_root_group` pointer to it. Everything downstream goes through that pointer: the magic-number check, root attribute writes, `MolDataTable` construction and the popcount array. The bin groups, cluster groups and open member datasets are held as `unique_ptr<H5::Group>` or `H5::DataSet` in maps. Meanwhile `_file` is already an owned `qelvarn::Hid`. So there are two reference-counting schemes on the same file, and `_closeHandles` has to null the alias pointer and reset the wrapper separately.

I'll make `_root`, `_popCountBinsGroup` and the values of `_popCountToGroupMap`, `_popCountToClustersGroupMap` and `_popCountToMembersDatasetMap` all `qelvarn::Hid`. I'll drop `_root_group`, and the header includes `hdf5.h` instead of `H5Cpp.h`. Helpers in utils then take `hid_t` via `_root.get()`. I'm not keeping an H5Cpp wrapper around the Hid, because it would keep the double reference and the dependency I want gone. I'm also not keeping the raw alias, because it can dangle once `_root` is reset.

`setMagicNumber`, `_writeRootAttributes`, `_populateRootAttributes` and `_populateDataInMemory` become void. The HDF5 calls go through `h5check`-style wrappers that throw, so a bool result only invited callers to ignore it. `setInfo` still returns bool in this header; it probably needs its own look. The same cleanup applies to `InnerClusteringAgent`. Its signatures move to `hid_t`, and `_replaceClustersGroup` returns an optional Hid, so "no clusters group" is explicit rather than a null pointer. Every caller of these, and the utils helpers such as `createOrOpenGroup`, `attrExists` and `linkExists`, need matching changes.

One ordering detail comes with this. `MolDataTable` should be constructed after `_populateRootAttributes` has checked the layout, not before the magic check. That way a foreign file is rejected before the table touches it.

Tests should check the following. A fresh "w" store writes the magic attribute and root attributes, and reopening in "a" and "r" reads them back. A file without the magic value throws the "not created by qelvarn" error. Close then reopen leaks no ids; counting open objects with `H5Fget_obj_count` after close would catch that. Disk-mode member reads still work through the cached dataset handles.